The chorus's stereo sweep loses its place on the host timeline. While the chorus sits out (amount at zero, so no block is processed), the sweep stops advancing. When it comes back in, the internal restart also sends both sweeps back to their starting phases. The audible chorus at a given song position therefore depends on when the amount was last automated up, so renders and repeated playback do not match. The sweep should always sit where the timeline puts it, with the right channel a quarter cycle ahead, no matter how long the effect was silent.

Right now the chorus keeps two float phases and a `phaseIncrement` set for 0.6 Hz. A local `advance` helper steps each phase once per sample and wraps it past two pi. `startModulationAt` places both phases with `timelinePhase`, and the right phase is offset by half pi. That part is correct. The trouble is everything after it. In `process`, when `share.beginBlock()` says there is nothing to do, the function returns before any sample is stepped, so the phases freeze for that whole block. When the effect comes back and `share.takeRestart()` fires, `reset()` is called. That clears the delay lines, which is right, but it also puts the left phase back to 0 and the right to half pi. That throws away the timeline alignment `startModulationAt` set up.

So the cause is two things: phase that is not advanced during silent blocks, and a restart path that reuses the full reset. I want the restart to clear only the audio state, meaning the delay lines and write positions. Positioning the sweep should stay a separate job. I split `reset()` into a `clearLines()` that only empties the lines and resets the write positions, with `reset()` calling it and then `startModulationAt (0)`. A restart then calls `clearLines()` alone. On the early-return path, both sweeps skip forward by the block's sample count. That makes the phase after a silent block the same as if the block had been processed.

I could patch this locally by adding `numSamples * phaseIncrement` to each float and wrapping. But the same pattern sits in the widener, the phaser and the detune vibrato, each with its own `twoPi` constant and wrap loop. A small shared phase object does the job once: it is given a frequency and an optional offset in turns, can be moved to a timeline sample, skipped ahead, and stepped per sample. It also avoids building up float error when a large skip is added to a float. The right channel's quarter turn becomes an offset given to `setFrequency` instead of a half-pi constant in reset. `DelayLineTap::behind` takes the integer write position and the delay directly. That probably keeps the subtraction out of float as positions grow, so the read helper changes with it.

Edge cases. A zero-length buffer skips zero samples, which must be harmless. The early return also covers a buffer with no channels and empty delay lines, and skipping there is still correct because the timeline keeps moving. Inside the per-sample loop, `phaseLeft` and `phaseRight` are probably local copies written back after the loop; I need to check that the write-back still exists and copies the new type. I also need to make sure `next()` returns the same sample-to-phase alignment the old step-then-read did. Otherwise the output shifts by one sample compared with a continuous timeline start. The header needs its members changed and `clearLines` declared.

A test should compare two runs that start at the same timeline sample. One has the amount on throughout. The other holds the amount at zero for several blocks of uneven sizes and then fades in. After the fade settles, the wet output at the same timeline samples should match. A second check should confirm that a restart after silence does not reset the right channel's quarter-cycle lead.